The grid's hidden-column tracking should cover only the first 512 columns. Hiding a column past that point should do nothing and leave the column count as it is. From 512 on, the real and displayed column indexes should be equal. Below 512, the two numberings should still skip hidden columns, so code and users that rely on this fixed range see the grid behave as they expect.

Right now the hidden-column visibility grows with the grid. With 700 columns, HideColumn(600) really hides column 600. RealColIndex and DisplColIndex then shift every index past it, even ones beyond the column count, so RealColIndex(750) gives 751. I want the map held to a fixed 512 entries instead. IsHiddenColumn answers false for any column at or past 512. HideColumn on such a column is a no-op that must not resize anything, so ColCount stays 700. The index conversions only count hidden columns inside the map and pass indexes of 512 and above through unchanged.

One edge needs care. With column 2 hidden, RealColIndex(500) still gives 501 and DisplColIndex(501) gives 500, but both RealColIndex(600) and DisplColIndex(600) give 600. So the mapping is deliberately discontinuous at the 512 boundary, and the code must not "fix" that. The test should pin down these cases: hiding a far column is ignored, ColCount is untouched, near indexes still shift past a hidden column, and far indexes are the identity. Callers that iterated the growing map probably need a look too.